When the reader is installed under a prefix such as /usr, it looks for translations beside its binary, so it never finds them. If that bin folder happens to be writable, for example under root or an install in the home directory, it also writes its settings files there. It should read translations from the shared data folder and keep settings in the user's configuration folder. The about box should name the real build platform, and the display name should be translatable in the user's language.

Right now localeDirPath always returns applicationDirPath plus "/Locale". settingsDirPath returns programDir whenever it is writable. PlatformName is hard-coded as "Windows x86 64", and DisplayName is a fixed string with no translation source. All of that assumes a portable folder layout. An installed program breaks it, because its translations live in a shared data directory relative to bin. I detect "installed" from the layout itself: no Locale folder beside the program, and the configured installed-locale directory present. I don't add a separate build flag because the layout is the ground truth, and portable copies keep working unchanged.

settingsDirPath then skips programDir for installed programs even when that folder is writable. PlatformName comes from the compile-time OS and QSysInfo::buildCpuArchitecture. For the name, I add DisplayNameSource marked with QT_TRANSLATE_NOOP in the "QObject" context so callers can translate it, while DisplayName itself stays untranslated. Those callers still need to be updated, and the build must define QUIRELLE_INSTALLED_LOCALE_DIR. Tests should cover three cases: a portable writable folder, an installed layout with a writable bin folder, and a folder that has both layouts.